A run can only be made from the parameter fields, so there is no way to make one with a slit hole covered or the which-path detector switched on. The run call stream, which hands a run's calls on as they are made, should carry those states too, so those experiments can be run and recorded.

Today RunCallStream::run takes only the ParameterFields and passes them to runExperiment, with the stream acting as canvas, labels and pause. The states of the holes and of the which-path detector go nowhere, so every run the stream makes behaves as if both holes are open and the detector is off. The page and the recorder used in tests need to pass those states through this stream, so its run method has to accept them.

I will give run a second parameter of type RunStates with a default of {}. That way existing callers that only have fields keep the present behaviour, assuming a default-constructed RunStates means nothing covered and the detector off. I will pass the states straight on to runExperiment, which is probably gaining the same parameter. The try/catch that turns any exception into the fatal error stays as it is. This header needs to include run_states.h. A test should pin down that a run recorded with a hole covered or the detector on differs from the plain run, and that a run with no states given matches the plain run.